Our picture decoders report failure in two places at once: a bool or a null image as the return value, and a message in a shared error string that callers have to read afterwards. The two can disagree. A header read can succeed while the string is set, and wrappers have to copy errors by hand, as the WebP animation path does. I want each decoder step to hand back its result or its reason for failing together, so a caller cannot miss the message. The JPEG decoder should move with the JPEG XL, WebP and HEIF decoders, and its messages should stay as they are.

Today `JpegDecoder::readHeader` returns a bool and `decode` returns a `QImage`. Both write their message into `error_`. The "damaged" wording, which prefers `state_->error` and otherwise falls back to "The JPEG data is damaged.", is duplicated in both places. `pixels` allocates through `allocation::image` with `s.error` as an out-parameter and then tests `s.image.isNull()`. `wholeFile()` gives back a bare pointer, so a null pointer means "failed, look in error_". The RGB profile is read with `profile::read(state_->profile, error_)`, and `true` is returned regardless. So the string can be set on a path that reports success. That mismatch is what I want to get rid of.

The other decoders are moving to a `Result<T>` that carries either a value or a `Failure` holding the message. `wholeFile`, `allocation::image` and `profile::read` now return that type too. I follow the same shape here. `readHeader` becomes `Result<void>` and `decode` becomes `Result<QImage>`, and each early exit returns the failure directly instead of assigning `error_`. The duplicated fallback text goes into one small `damaged()` helper that builds the `Failure` from `state_->error`. I could keep `error_` and only change the return types, but that would leave two sources of truth again, which is the thing being fixed.

Inside `pixels` I keep the `State` struct as the carrier, because `header` and `pixels` still report through `s.error` and `damaged()` reads it. When the allocation result fails, I copy its message into `s.error` before returning false, and only on success move the image into `s.image`. The oversized-profile check keeps `profile::tooLarge` as its text. For the RGB profile I take `.value()` from the result so the header read still succeeds as before. I still need to check what `value()` does when the profile is unreadable. Callers of `readHeader`, `decode` and any `error()` accessor elsewhere probably need updating as well.

Tests should pin down the following. A truncated or corrupt JPEG fails `readHeader` or `decode` with libjpeg's own message when one was recorded, and with "The JPEG data is damaged." otherwise. A profile larger than `profile::MaxBytes` fails with the too-large message. A failed allocation surfaces its message from `decode`. A good file returns its image, and `state_->image` is left empty afterwards.